On file systems without unnamed temporary files, a save that is killed partway leaves a hidden temporary file beside the document, and nothing ever clears it away. We want a later pass to find and remove such leftovers. It must never take a temporary file that a save is still writing, whether that save runs in this process or in another one. It must also leave alone the files a save deliberately keeps. Each leftover should also be traceable to the document it belonged to. Without this, folders slowly fill with stray hidden files after crashes.

Today NewFile either opens an unnamed file (O_TMPFILE) or picks a hidden name through UniqueName(), unique and within the file system's name limit. That name carries no form anyone can recognise afterwards. Nothing marks the file as belonging to a save that is still running. Keep() gives the file another name of its own, also in no recognisable form. So a sweep could neither tell a leftover from a live file nor tell which document it shadowed. Even the O_TMPFILE path gets a name for the moment of LinkToTempName before a rename, so it can leave something behind too.

I'll give the name a fixed shape, .NAME.tolvane-RANDOM.tmp. UniqueName takes the ending so that Keep() can use ".kept", which no sweep touches. The naming becomes a free function, TemporaryName, with FileOfTemporary as its inverse; it returns empty for anything not of the ".tmp" form. Near the folder's limit the name gets shortened and then names no file, so a sweep should probably not map it back to a document. Judging by name alone is not enough, so NewFile takes an exclusive TryLock on its opening for as long as it lives. HeldUnder probably locks and checks the file under a given name. On Linux that lock is flock, which belongs to the opening, not the process. Another handle in this same process would therefore see it as foreign, so I also register the device and inode while the file lives; IsLiveTemporary answers from that registry. On Windows TryLock is ENOTSUP and OwnedByThisUser is false, so there nothing is ever swept.

Tests should cover several points. TemporaryName and FileOfTemporary should round-trip. ".kept" names and unrelated names should give empty. A long base should stay within the limit. IsLiveTemporary should be true while a NewFile lives and false after it is destroyed. A second opening's TryLock should fail with EWOULDBLOCK while the file is held. The sweep itself still needs its own tests.